The seeded chaos test for the in-process vrxtool has two gaps. When the tool prints "Done." after a program write, the test never checks that every block of the program actually reached the unit over the link. It only compares the final contents, and only when the read-back is on. The test is also slow, because every stored program and backup file is flushed to a real disk. The test should catch a false "Done.", and it should run at the speed of the link.

The schedule check compares the unit's program with the expected one only when the status is 0 and verify is on. It also flags a mixed program that is reported as anything other than status 1. With verify off, nothing ties the word "Done." to what happened on the wire. A tool could say "Done." after dropping a block, and the test would pass. The simulated host already records every message it receives in host_.received, and isProgramUpdate can tell the program-update messages apart. So the direct check is this: whenever result.err contains "Done.", the number of update messages must equal kUpdateBlocks. I'll put that count in a small updatesReceived helper. This assumes host_.received is reset for each command, or at least counts only this write. I still need to confirm that, or the count will build up across commands.

For speed, the flushes are the cost, and they go wherever TMPDIR points, probably because the temp folders are created under it. I'd rather not change how the tool flushes, because the flushing is real behaviour. Instead, a scoped guard points TMPDIR at /dev/shm when that directory exists, so the flushes cost nothing. On destruction it puts back the earlier value, or unsets TMPDIR if there was none. Using an optional keeps "untouched" apart from "was unset". The guard needs cstdlib and optional.

One edge case: a TMPDIR that was set but empty gets restored as unset. That is close enough. On systems without /dev/shm, the guard does nothing and the test runs as before. The test itself should pin down that "Done." always implies that all kUpdateBlocks blocks arrived.